The back-end conformance suite currently carries a second job: it also tests the build's settings store (the file store, or the registry in the Windows build) against the registry's rules. That store test has nothing to do with driving a back end, yet it pulls platform store headers, the filesystem and unistd into every back end's test program. Give the store test its own home, leave the back-end suite only about timers, loops, windows, keys, the wheel and the message box, and keep the suite's keyboard names and formatting tidy.

Today the suite file opens by saying it is two things: the back-end suite from backend_conformance.h, and the build's settings store checked under the registry's rules. The second part is the BuildStore test at the bottom, a plain TEST rather than a TEST_P. Under _WIN32 it uses RegistryStore with a root under "Software\\Varnook tests\\conformance"; elsewhere it uses FileStore in a temporary folder named with the process id. To do that the file includes registry_store.h or file_store.h plus unistd.h, filesystem and span. So every back end that instantiates the suite through VARNOOK_BACKEND_CONFORMANCE also builds and runs a store test that has no connection to the back end it is checking.

I want this file to be only the parameterised back-end suite. The store test moves out whole into a test file of its own, build_store_test.cpp, with the same checks: Software exists from the start and other keys do not, CreatedNewKey then OpenedExistingKey, the class read back, MoreData with the size and nothing copied for a buffer that is too small, a size-only query with an empty span, case-blind value names, and every code-page byte round-tripping except the five undefined ones. With it go the store includes, unistd.h, filesystem and span; algorithm and string stay because the suite still uses them. The opening comment drops its clause about the store. I could leave the test here behind its #ifdef, but then every back-end binary keeps depending on the store layer, which is exactly what I am trying to undo.

Other comments point at the old location. The registry store test under wine and the FileStoreTest comment both say the key and value rules are "the back-end suite's (BuildStore)"; they should name build_store_test.cpp instead. The build needs a target for the new file too, which I still have to look at.

While in the file I want the keyboard names shorter. KeypadPlus and KeypadMinus become PadPlus and PadMinus in the KeyCap enum, and the header comment explains Pad as the keypad's keys. The enum order does not change, so the headless driver's keys[] table, indexed by static_cast<int>(cap), keeps the same mapping; it only gets reflowed. The key test's loop uses the new names, and its expected log is rewrapped with the same entries in the same order. The one-line down() helper becomes a braced body, and the section banner comments go, since the test names already say what each group covers. The macro's trailing backslash and a comment in the headless test get realigned as well.

The message box test I narrow to what it is about. The window is opened only so the box sits over the game's window, so I make it const and say so in a comment, and keep the single check that messageBox returns "Varnook: Unable to save the game". The checks that the window stays open and that the recorder saw nothing go; probably they say more than this test needs to pin down, and other tests already cover windows and input.

For testing, the suite must still instantiate and pass on each back end with nothing changed in the timer, modal, zoom, key and wheel expectations. The store test must still run in the build, on both the registry and the file store, once, from its own file and not from every back-end binary. And the key test must still expect Ctrl with PadPlus to give Key::Plus and Ctrl with PadMinus to give Key::Minus, which shows the rename left the mapping alone.